In the search form, once the program's Enter-as-Tab rules are on, pressing Return in the results grid moves focus on like Tab. It does not choose the highlighted row. Users who open a search with F4 and press Return on a row expect that row to be picked and the form to close, as it does without the rules. Return in the grid should always choose the row. Return in the search text should still move on to the grid.

Right now TQKEnter::AppMessageHook sees Return on the search form's grid and treats it like any other listed control. Unless enterAceita accepts the control, the hook handles the key: it presses the focused button or turns Return into a move to the next control. The grid's own Return handling, which confirms the row, never gets the key. The existing test even pins this down. With the rules active, Return in DBGrid1 gives no closing, and only after `enter.reset()` does it confirm.

I don't want to hard-code the grid's class in TQKEnter or add it to some exception list there. Only this one grid has Return mean "choose". A generic grid elsewhere should keep Enter-as-Tab. So I'll let a widget opt out through a property, TQKEnter::KeepReturnProperty. The hook checks it for Return and Enter (the keypad key) only, so F4 and Tab on that widget still go through the rules. TfrmCpoBusca::LigaEventos sets the property on DBGrid1 next to its other wiring. EdtBusca gets no such property, so Return there still moves on to the grid as Tab does.

I'll rewrite the test to match. With the rules running, Return in EdtBusca must cause no closing and leave the form visible. Then Return in DBGrid1 must close it exactly once. The run without the rules, after `enter.reset()`, goes away, because behaviour with the rules now matches it. The test name and header comment change too.